When the user drags the application window to within the snapping distance of the screen's left edge, as the first move since the window appeared, it should snap onto the edge at 0. On close, that snapped position should be saved to Farovinter.ini, so the window reopens flush with the edge and not a few pixels off it.

The test already starts the app against Farovinter.ini, moves the window with xdotool's windowmove and checks that the saved rectangle follows the move. It does not cover edge snapping. Snapping is probably skipped or mishandled on the very first move after the window maps, likely because no earlier position is recorded to compare against. I want the window snapped to the left edge at 0, and I want that to be what gets written back. Forcing the saved value to 0 would not do it: the frame on screen has to be at 0 too.

I'll add a case to the existing test. It resets the ini to the known rect, waits until the frame settles there, then moves it to 6, 280. The action only counts as done once the frame's Left reads 0, and then I check that SavedRect gives Left 0. The offset of 6 has to fall inside the snapping distance, which I still need to confirm.